Several engine test files each have their own inline copy of the code that turns a sys_result_info into a comparable string. One of them uses a different separator between status and condition. The output format should be defined once and be identical across tests, so that expected records read the same everywhere and cannot drift apart.

This test builds its record inline. It formats status and condition as "status/condition" and appends "¦message¦token" whenever status is not 2. The throw-compare test has a private render helper doing exactly the same thing. The operator-check test has its own render, but it joins status and condition with "¦" instead of "/". The playtable test formats the "I" case inline as well. Four copies already exist and one has drifted.

I'll put one render_condition in corvane_test next to set_permanence, in the shared helpers now named engine_conditions. Each file calls that helper and includes the renamed header. The operator-check expectations then switch to "2/1" and "4/1¦…". In the playtable test, the "I" branch uses the helper and continues straight away, so nothing appends message and token a second time. Every existing record should still compare equal, except the rewritten operator-check strings.